Pasting a page of code several megabytes large into the code area takes seconds, and the paste cannot be undone afterwards. The code area only ever holds plain text, so it should take a large paste quickly. The paste should replace the selection or go in at the caret, leave the caret behind the inserted text, and be undoable like any other edit.

CodeAreaEdit derives from QTextEdit, with rich text switched off and no line wrapping. InsertAtSelection avoids inserting through the caret, because a shown rich-text edit lays itself out again for every inserted line. It reads the whole document with toRawText, splices the new text between selectionStart and selectionEnd, calls setPlainText on the result, and puts the caret at start plus the text length. That works around the layout cost, but it rebuilds the entire document on every paste and throws away the undo history, as the header comment admits. The real cause is QTextEdit's layout of the whole document. QPlainTextEdit lays out only the lines it shows, so I base the class on it instead. Its setLineWrapMode takes QPlainTextEdit::NoWrap. setAcceptRichText goes away because a plain-text edit has no rich text to refuse.

With that base, InsertAtSelection can use textCursor().insertText, which replaces any selection, moves the caret past the text and is undoable. I update the header to the new base and drop the "cannot be undone" and "\n" remarks. AppendLine and the CR LF reading and writing still need checking against the new base. A test should check that a selection is replaced, that the caret ends after the text, that multi-line inserts keep their line breaks, and that undo restores the previous text.